Several event-chapter paint helper headers each declare their own ellipse path and linear-gradient fill helpers. The names differ but the behaviour is the same. The copies drift apart and clutter every chapter's header. Each chapter should use one shared set of these primitives rather than keeping private duplicates.

This header declares ellipsePath, verticalFill and horizontalFill. Their definitions only translate and scale a unit arc, or build a linear cairo pattern from RadialStop entries, fill with it and destroy it. Other chapter headers repeat the same helpers under other names: fillDown and fillAcross in one, fillLinear and fillVertical in others. Call sites in another file are being renamed from fillDown to verticalFill. So the shared spelling will probably be ellipsePath, verticalFill and horizontalFill, declared once in a common header. The forest header is switching to include game/event/EventPaint.h, and that header probably hosts them.

I drop these three declarations and the matching definitions in this chapter's source. I keep paintStars and the other chapter-specific helpers. This header must still reach the shared declarations. I need to check that it includes the common header, or else its users fail to compile. There is one risk: the same unqualified name defined both in a chapter namespace and in the shared header would be ambiguous or shadowed. So every local copy has to go, and each chapter's callers need renaming. A rendering test should confirm that chapter pictures stay pixel-identical.